The filter now has to take PDF straight from pdftopdf as well as PostScript from pstops. To tell which format it has, it reads the first bytes of standard input. Those bytes are then gone from the stream. When the document arrives through a pipe rather than by file name, the interpreter would start mid-document and fail. The interpreter needs to receive the whole document from its first byte, exactly as if nothing had been read. This must work for both input kinds, and the job must stay cancellable while the interpreter runs.

Right now runInterpreter gives the interpreter either a named document or inputFd as its standard input. When there is no input it uses a null input instead. The caller now builds a JobDocument that may have peeked at inputFd to learn the format, and those peeked bytes come in as inputHead. If a path exists, the interpreter can open the file itself and the head does not matter. If there is no path and the head is not empty, the bytes already consumed have to be put back in front of the stream somehow.

The stream I'm handed is usually a pipe, so I can't lseek it back. Any unread-buffer trick would also stay inside our process. My plan is a pipe opened with O_CLOEXEC and a forked child that writes the head, then copies inputFd until EOF. The read end becomes the interpreter's input. A thread would also work, but the printer application forks from a threaded process. So the child should make only calls that are fine after fork: write, read, poll, signal and _exit, with a static buffer and no allocation. It resets SIGPIPE and SIGTERM to their defaults. That way an interpreter that quits early, or a cancellation, ends the pump instead of leaving it stuck. It handles EINTR, and it waits with poll on EAGAIN in case inputFd is non-blocking. On a failed write it exits with status 1, and on a clean EOF with 0.

In the parent I close the write end right after fork, so the interpreter sees EOF once the pump finishes. I also reset the pumped read end next to nullInput after spawning the interpreter, so we don't keep it open. The pump sits in an optional Child. It gets stopped if it is still copying when the interpreter is collected, so an early interpreter exit doesn't leave it behind. Pipe and fork failures go into failedStep and error, the same way the existing failures do, and the write end is closed on the fork-failure path.

A test should send PostScript both through a pipe and by name and expect identical output. It should also run PDFs from pdftopdf with page ranges, N-up, copies, media and a job password, and check page and impression counts and the rendering. A cancelled PDF should leave no copy behind.